When Return or Enter is pressed on the Calculate or Exit button while Alt, Ctrl or Shift is held, the button should do nothing, just as on Windows and as Qt's own dialog buttons behave. Users should not trigger a calculation or quit the program by accident.

The test file already checks Return and Enter handling on the form. I want it to cover modified presses as well. The test enters "52", "1", "1", "13", "26" so that a real calculation would fill lblInches. It then focuses cmdCalculate and cmdExit in turn and sends Return with Alt, with Ctrl and with Shift. It also sends Enter with Alt plus the keypad modifier, since a keypad Enter arrives as Key_Enter carrying KeypadModifier. Afterwards lblInches must still be empty and programEnd.count must still be 0. That shows Calculate did not run and Exit did not end the program.

The fix belongs in the buttons' key handling, which probably still needs a look. It should act only when no modifier other than the keypad one is held. I should not filter on KeypadModifier itself, or an unmodified keypad Enter would stop working. One test with two nested loops is enough; it pins both buttons and each of Alt, Ctrl and Shift at once.